Two things in the desktop URL opener go wrong on Linux. First, asking whether a scheme has a handler runs xdg-mime and blocks the caller for up to five seconds, which freezes the UI when it happens on the main thread. Second, on desktops where xdg-open runs the handler in the foreground, we wait for the handler itself to exit. When it later exits non-zero or is killed, the link counts as unopened, so we open the viewer's web page or show an error toast. Wanted: the scheme check answers later without blocking, and a handler that has started and is still running counts as having opened the link.

Today `UrlOpener::canOpen` returns a bool right away. For any valid scheme other than http, https or file, it gets that bool by running `xdg-mime query default x-scheme-handler/<scheme>` through `runChild` with a 5000 ms limit, on whatever thread called it. Probably that is the main thread, so a slow or hung xdg-mime stalls the event loop. `open` spawns xdg-open detached and takes its exit code as the answer: zero means opened, anything else is logged and reported as failure. That comment assumes xdg-open returns quickly. On some desktops it runs the handler in the foreground, though, and a viewer can stay open for hours. When it finally ends with status 4, or is killed, we treat a link the user has been looking at as never opened, and the caller falls back to the web page or the error toast.

For the query, I'm turning `canOpen` into a call that takes a callback and returns nothing. The xdg-mime work goes into a helper in an anonymous namespace that still blocks for up to 5 s, and it runs via `dispatchAsync` on a background queue. The answer always reaches the caller through `postMain`, including the cheap cases: an invalid scheme gives false and http/https/file give true. The answer therefore never comes within the call, and callers see one ordering whatever the scheme. A null callback is simply skipped. I pass the lowercased scheme to the worker as a `std::string` so the lambda doesn't carry a `QString` across threads.

For `open`, waiting for the process to exit is the wrong signal. The one thing worth knowing is whether xdg-open fails early: status 3 means no handler or tool, and 4 means the handler failed as it started. So `spawnDetached` needs to report within a settle time. It gives the exit code if the process ended by then, or nothing if it is still running. The callback takes `std::optional<int>`. An empty value counts as success, and only an actual non-zero code is logged and reported as failure. A settle-time constant is passed in. `spawnDetached` in the foundation layer has to change to match, and I still need to check that it keeps reaping the child after reporting so no zombie is left behind. The comment in `open` should say that a process still running has handed the address to its handler.

Other code follows from the new signature. `ScriptedUrlOpener::canOpen` must answer on the main queue too, with the lock held only while computing the answer. Callers such as `KVBox::openViewerWithURLString` now decide asynchronously, so tests that checked `opened()` right after the call have to wait for it.

The tests should pin down these points. No answer arrives within the `canOpen` call for any scheme. A slow xdg-mime doesn't block the caller. A fake xdg-open that keeps running past the settle time and then exits 4, or is killed, still counts as opened, with no web page and no toast. One that exits 4 at once produces the viewer's web page fallback. Exit codes that arrive after the settle time are ignored, and children should not be left as zombies.